The linter's text-cut-off warning only fires for questions and answers that "surely" overflow. It uses a lower-bound pixel estimate, and the widths it reports come from a fractional dialog-unit figure. Texts close to the edge get missed, even though the window does cut them off. The warning should match what the window actually does. It should flag exactly the questions that are wider than their line and the answers that are taller than their area, measured the way the window lays them out. A script author can then trust the warning in both directions.

Today checkFit calls kestrine::questionSurelyOverflows and answerSurelyOverflows. These measure with a rounded-down em and a rounded-down line height, so they only report texts that overflow even in the most forgiving case. The message width comes from dialogUnits, which casts textWidthInDialogUnits to an integer. That figure is a fractional estimate and not what the window draws. The result is a warning that can stay silent on a text the window clips, and a reported number that doesn't match the layout.

The measure is being rebuilt around how the platform actually draws the font. The em is rounded, then lowered until the rounded cell fits the asked height. Each glyph's advance is rounded to whole pixels. The line height is cellPixels of that em. The player window is switching to this em with full hinting and no kerning. With that in place, the linter can ask an exact question: does this text fit? I'll move the wording into analysis helpers, questionCutOff and answerCutOff. Each returns an empty string when the text fits, or otherwise the clause explaining the cut. checkFit then only prefixes the quoted text. That keeps one place to phrase pixel widths and line counts, and dialogUnits can go. The linter no longer needs window/text_fit.h directly.

The conditions stay the same: questions only when hasQuestion, answers only when answerCanBeShown and holdsText. Edge cases are texts a few pixels either side of the limit. Tests should pin sentences just over and just under the question line and the answer area, and check that the linter agrees with what the Qt widget actually clips. The existing lint tests' expected messages need updating to the new wording.